Our audio test helpers can generate signals and feed a fake mic, but they cannot easily check what comes out. Tests that inspect captured PCM need to wait for asynchronous output without fixed sleeps. They also need to turn raw 8- or 16-bit little-endian bytes into samples and pull out a single channel from interleaved data. Add small shared helpers for these checks so each test stops rewriting them.

Today the helpers file has generators such as `sine` and the `MicFeed` writer, but nothing on the checking side. Tests that read captured audio probably sleep a fixed time and decode bytes inline. I'll add `eventually`, which polls a predicate every 5 ms until it holds or a deadline passes. It then calls `done()` once more, so a condition that turns true right at the deadline still counts. That beats a single long sleep: it is faster when things go well and still bounded when they don't. Taking a `std::function` means the header now needs `<functional>`.

`pcmSamples` widens everything to int16. Unsigned 8-bit samples are re-centred with `(b - 128) * 256`, so 0 maps to -32768 and 255 to 32512. Any other width is read as 16-bit little-endian, and an odd trailing byte is dropped. `channelOf` strides through interleaved samples starting at `channel`. Tests should pin down the 8-bit scaling endpoints, the 16-bit sign handling for bytes like 0xFF 0xFF giving -1, and channel extraction on a short stereo buffer.